The test that opens a second window of each kind and moves it sometimes fails on a loaded machine. After the move, the window's frame ends up a title bar lower than the spot asked for, and the assertion fails with nothing but the window kind's title. The move should land the frame corner where asked every time. When the wait still fails, the message should say where the window stands, what its frame and stored bounds are, and whether it is still settling.

Right now the test waits for windowSettled and then calls window->move with the target corner. It then waits until WindowPlacement::frameOf(window) has that top-left and kind.state->bounds equals WindowHandle(window).frame(). A move through Qt only places the frame corner correctly once Qt knows the frame's size. Before that, it can put the client area at the point instead, so the frame sits a title bar lower and the wait times out. The new helper moveAsUser in the shared test header fixes this for X11. Under a window manager it sends _NET_MOVERESIZE_WINDOW with north-west gravity and pager source, so the manager places the frame corner whatever Qt knows. Without a window manager or xcb, it falls back to move. I call it here instead of move and keep the same corner, 300 + 61k by 250 + 37k. The other tests that move windows the same way get the same call.

The failure message is the other half. I add a small rectText helper that formats a QRectF as x,y WxH. The message then reports the frame's actual place, the handle frame, the stored bounds, and ", settling" when WindowPlacement::isSettling is true. A future timeout then shows whether it was an offset, a stale stored frame, or a window still settling.